The soak-test helper judges every run by resident memory: it fails when the peak in the last hundred rounds (or last quarter, for short runs) is 2 % or more above the peak in the second hundred. Soak rounds that start the web engine trip this even when nothing leaks, because the engine's own allocator keeps growing caches inside the process. I want those tests to be judged on what our code and Qt actually hold, and I still want resident memory reported for them. Some rounds should also be able to run with no memory check at all, while ordinary tests keep the current resident-memory check.

Right now `run` calls `round(i)` for each round, flushes deferred deletes and processes events, then appends `residentKb()` to a list. Outside AddressSanitizer it takes `span = min(100, rounds / 4)`, finds the maximum over rounds span to 2·span−1 and over the last span rounds, prints both, and calls `QTest::qFail` if `last * 100 >= second * 102`. Under ASan it skips the comparison because quarantined memory makes the sizes meaningless, and the leak checker at exit decides.

The problem is what gets measured. Resident size counts every page the process touches, so a web engine that keeps filling its own caches pushes it up steadily with no leak in our code. What I care about for those rounds is memory held through malloc, which is what this program and Qt use. glibc's `mallinfo2().uordblks` gives bytes currently allocated from the malloc heap, so I'll add a small `heapKb()` that returns it in kB, and include `<malloc.h>`. This ties the soak helper to glibc, which I think is fine for these Linux soak tests, though it still needs a check against the build configurations. Relaxing the 2 % threshold for web-engine tests would be the lazier option, but then it would hide real leaks as well as the cache growth, so I'd rather change what is sampled.

Callers choose through a `Measure` enum with `None`, `Resident` and `Heap`, passed as a third parameter that defaults to `Resident`. Existing call sites compile unchanged and behave as before. Inside the loop the sample is `heapKb()` for `Heap` and `residentKb()` otherwise, and the same span and 2 % comparison applies. For `Heap` I still want the resident picture, so I take `rssBefore` before the loop and print it next to `residentKb()` after the rounds. The printed line and the failure message name the quantity ("heap in use" or "resident memory"), so a failure says which one grew. `None` returns true right after the loop, after early failures have already returned false; it only applies outside ASan, and under ASan the behaviour stays as it is. Printing stays on `printf` because the offscreen platform's warnings use up the message allowance.

The web-engine soak tests in other files then need to pass `Measure::Heap`, and any round that is not worth measuring can pass `None`. Those tests should confirm that a `Heap` run prints both the heap figures and the before and after resident figures, and that it stays under 2 % while resident memory is allowed to rise. A default call should still print the "resident memory" line and fail on resident growth exactly as before.